The pitch estimator misnames a note sung with a narrow vibrato when the note is tuned a little off its key. One example is a tone 27 cents under an F6 that swings 0.47 semitones either way at 6.5 cycles a second. Another is a tone 26 cents over a D5 with the same swing. Depending on where the swing stands when the region starts, they come out as E6 and D#5. A note should be named at the centre of its swing or not named at all, as already happens for wide vibrato. Otherwise a singer's held note gets reported as the neighbouring key.

Today `SwingChecked` collects the window readings that lie within `kSwingReach` of the agreed note. It tracks their weighted mean, their lowest and highest note, and how many times the swing turns, counting only moves of at least `kSwingStep`. It leaves the note open only when the span exceeds `kSwingSpan`, there are at least two turns, and the weighted mean rounds to another note than the named one. That handles the wide C#3 vibrato of 0.8 semitones. A 0.47-semitone swing, though, spans less than a semitone, and a vote's windows see little more than one cycle of it, so they turn back only once. Both limits fail, the function returns `hz` untouched, and the median of one side of the swing stands over the key boundary.

Lowering `kSwingSpan`, or accepting a single turn in the existing check, would be the obvious move, but it would sweep in cases that are not swings. A low string's attack makes one window jump by more than a semitone with a single turn. A piano-like tone with stretched partials reads unclear periods that drift sharp of the fundamental. I'll leave the wide rule as it is and add a separate narrow rule on top of it. That rule needs every counted reading to be clear, tracked with a flag that ANDs each `r.clear`. It needs a span above a new `kNarrowSwingSpan` of 0.6 but no more than `kSwingSpan`, and at least one turn. Finally, both the weighted mean and the midpoint of the extremes must round to another note than the named one. Requiring two signs of "elsewhere" rather than one keeps the narrow rule from leaving open a note that is merely a little sharp or flat. I'll compute the mean-elsewhere test once and share it with the wide branch, which keeps its earlier result. The zero-weight case still returns `hz` first.

The comment above the constants needs a paragraph on the narrow case and on why the single-turn jump and unclear readings are excluded. I still need to check that the existing tests for low strings, piano-like tones and settling glass pitches pass under the new rule. That matters because the narrow rule is exactly where those cases could slip in.

For the test, I'll generalise the existing wide-vibrato test into a table of cases, each with a centre key number, a depth, a rate and its phases. The C#3 case keeps its four phases. I'll add centre 88.73 at phase 4.5 and centre 74.26 at phase 1.5, both with depth 0.47 and rate 6.5, since those are the phases where the wrong side wins. The rendered tone, envelope and harmonics stay the same, and each case still tries region starts of 0, 4410 and 17640.

The expectation becomes `TruncatedNote(hz) == std::lround(centre)` whenever an estimate is returned, so leaving the note open still passes. The failure message should include the centre as well as the phase and start, so it is clear which case broke. The test pins down "centre or nothing"; it does not demand that the narrow vibrato is always named.